Reading a Word document still drops content. A floating picture is only counted in a warning that says just in-line pictures are read. Pictures inside a drawn group, a drawing canvas or a VML group are lost, and so is all text in text boxes. Footnote and endnote references leave no mark and no note text. Users converting real documents lose pictures, boxed text and notes without being able to tell. All of this should be kept: floating and grouped pictures at the point where they are anchored, text-box paragraphs close to their paragraph, and each note reference as a mark that carries its note's text.

Right now readDrawing goes through the children of a w:drawing. An "inline" child becomes a shape through shapeFromInline. An "anchor" child is dropped, and if isPicture says it is a picture, floatingPictures_ is incremented so the final warning can report it. readVml adds whatever shapeFromVml returns and counts it as floating when the flag is set. It also increments the counter when no shape came back, so the count can include pictures that were never there. In readRunContent nothing handles footnoteReference or endnoteReference. Nothing goes into txbxContent either, so text-box paragraphs are skipped entirely.

For drawings, the simplest change is to treat an anchor the way an inline is treated. The picture is placed at its anchor point, since the model has no way to position it freely. A drawn group or a canvas is not one picture, so I will have isDrawnGroup pick those out and picturesOfGroup return every picture inside, each added as its own shape. A non-group anchor that is not a picture still adds nothing. floatingPictures_ will then count pictures actually added from anchors. The warning text in the read step has to change to "read in line, where they are anchored" so it matches. In readVml I will count floating only when a shape was really added. I will also add the pictures of any VML group, which the shared VML code will size using the group's coordsize.

Text boxes are stories in their own right. I considered reading them in place, but their paragraphs would then be nested inside the paragraph being built, which the reader cannot represent. Instead, collectTextBoxes walks the drawing or VML container and keeps each txbxContent node in textBoxes_. It stops at the box and does not descend further. After the holding paragraph is finished, readTextBoxes reads each box with readBlocks, using the same table context. It uses std::exchange so that boxes collected while reading a box's own paragraphs get handled by that inner paragraph and are not read twice. The early return for a fully hidden paragraph must drain the boxes as well, otherwise they carry over to the next paragraph.

The reader needs note texts, so the constructor takes a NoteTexts with footnote and endnote maps from id to text. The caller that builds the BodyReader has to load and pass them. That still needs a look, as do the new Notes header and Model::notes. addNoteReference looks up the w:id. If the reader is emitting and the id is found, it records a NoteRec at the current text position and appends the NoteReference mark. If the id is unknown, or the reference is inside field code, nothing is added. While I am here, the literal 14, 30 and 31 used for column break and the two hyphens become the named text_mark constants, which keeps the output the same.

Edge cases I want to get right. An anchor that is neither a group nor a picture must give no shape and no count. A group with no pictures gives nothing. VML containing both a plain shape and a group gives both, since findVmlShape looks only at direct children that are VML shapes. A text box inside a table cell is read with that cell's table context.

Tests should cover these cases. An anchored picture gives one shape at its anchor position, and the warning reports count 1. An inline group of two pictures gives two shapes and no floating count. A VML group scales its members' sizes by coordsize. Text-box paragraphs come right after the paragraph that holds them, including when that paragraph is hidden. A footnote reference gives the mark plus a note carrying the right text, while an unknown id gives nothing. Break and hyphen characters stay unchanged.